The system loop tuning assumes the platform's timers already wake finely and stay that way in the background, so it never asks for a fine timer period. It also reverts real-time scheduling blindly. Timer requests should reach the system as made, and each loop should hand back exactly the real-time grant it took.

Today SystemLoopTuning answers begin_timer_period with false and leaves end_timer_period and keep_timer_resolution_in_background empty. That rests on one system's behaviour. Other systems need the period asked for and kept. Scheduling uses a bool from tolvek::use_realtime_scheduling, and reverting calls use_normal_scheduling, which drops the thread to normal scheduling whether or not this loop raised it. Since use_realtime_scheduling now returns a std::unique_ptr<RealtimeScheduling>, I hold that grant in a member, realtime_. Success means it is non-null, and reverting is realtime_.reset(). That ties the class to one loop thread. I note that in the comment.

The timer calls go straight to begin_fine_timer_period, end_fine_timer_period and keep_timer_period_in_background. A system that has no need of them answers them itself, so there is no per-platform special case here. The bare benchmark loop already moves to the same owned grant. A test should check that revert_realtime_scheduling without a grant is harmless, that a second grant replaces the first, and that begin_timer_period reports the system's real answer.